The delivery code and its tests include project headers by bare filename, such as "KXNetwork.h" or "ProgressAlert.h". These only resolve through a long list of include directories. Includes should name where each header lives from the project root, so the location is clear at the include site. That also means builds need fewer search paths and no longer depend on headers having unique names.

This file pulls in the delivery headers (KXAttachmentFiles, KXDeliverySettings, KXDnsQuery, KXHttpRequest, KXMailExchanger, KXMailText, KXMapiMessage, KXNetwork) and ProgressAlert by bare name. That works only because the build adds each source folder to the include path. The delivery headers live under crash/delivery, and ProgressAlert lives under crash/capture/exception. I'll give each include its path from the root rather than keep adding search directories, since a bare name hides which module a file reaches into. I'm keeping the order and the set of headers the same.

The same change has to go through every file that names these headers: delivery sources, the win32 pieces under crash/delivery/win32, the tests under tests/crash/delivery, and the support headers like TestTime under tests/support. After that the build configuration probably needs the project root on the include path, and the per-folder entries can come out. That part still needs a look. The test is that everything compiles once those folder entries are dropped, which would expose any bare include I missed.